When a profile is loaded, the loader always corrects the encoders of 16-bit parameters. A sensitivity of 1 becomes 55 (Pan) or 71, and inverted sensitivity is dropped. A reader that compares the model's own XML with the original file sees these deliberate changes as differences. Such callers need a way to load the values exactly as the file gives them. Normal loads should keep the correction.

Today documentEnded() does two things unconditionally. First, it links each encoder to its parameters; when a param is16Bit() and the encoder's sensitivity intValue() is 1, it sets the sensitivity to "55" for a parameter named "Pan" and to "71" otherwise. Second, it gathers the element IDs of 16-bit params into sixteenBitIDs so it can stop those encoders from inverting their sensitivity. Both steps are the model's rule, so a comparing reader cannot tell a real loss from an intended change. I'll add a member, correctsSixteenBitEncoders_, which defaults to true and is set through a public setter before loadProfile. When it is off, the sensitivity rewrite is skipped and documentEnded() returns before the inversion pass.

The early return only works because the inversion step is the last thing the function does. I need to confirm that nothing after it still has to run. I also need to check that linking encoders to params (setEncoder) stays on, since that is not part of the rule. A test should cover both settings. Default on must still turn sensitivity 1 into 55 or 71 and must still clear inversion. Off must leave both as written in the file.